The hardware handler header carries the whole machinery for named chassis events inline. That covers a conversion trait in a Detail namespace, a number-reading helper, a wrapper struct holding a signal and a validator, and a string-keyed map, spread across template bodies. This bloats the header, drags in extra standard headers, and ties event validation and dispatch to this one class. I want that logic moved into its own reusable unit. The handler's public behaviour must stay exactly the same: which payloads validate, how they convert, and how subscriptions are connected.

Right now HardwareHandler declares Detail::readEventNumber and defines the Detail::EventConversion trait directly in its header. The generic trait takes the whole part of a JSON number that fits an int and throws std::out_of_range otherwise. The TransportButtonEvent specialisation uses payload.get<TransportButtonEvent>(). validateEvent<T> wraps the conversion in a try/catch and returns whether it ran without throwing. onEvent<T> looks up ChassisdEvent<T>::c_name in a std::map of EventWrapper, creating the entry with &validateEvent<T> as the validator if it is missing, and then connects a lambda that converts the payload and calls the subscriber.

None of this depends on the handler's state beyond the map. The header pays for it anyway in includes (climits, optional, stdexcept, tuple) and in template code every includer has to see. I want a NamedEvents class in its own header that owns the name-to-signal table, the validator per entry, and the conversion rules. HardwareHandler should keep its m_events member, now of type NamedEvents, and make validateEvent and onEvent one-line forwards to NamedEvents::validate<T> and m_events.subscribe<T>. I keep the two member templates rather than deleting them because callers probably use them, and forwarding keeps their signatures stable.

I could move only the Detail namespace out and leave the map and EventWrapper inside the handler. But the emplace-with-validator logic and the dispatch side that reads m_events belong to the same unit, so splitting them would leave the invariant of one validator per name spread across two places. The code that fires events by name, probably in the handler's source file, reads found->second.validator and signal today. It still needs a look, and it has to be rewritten against whatever lookup or emit entry point NamedEvents offers.

The edge cases must carry over unchanged. A fraction is truncated, not rejected. A number outside int is refused. Enumeration values outside the value table are still accepted. Non-number JSON fails for enums, but the transport button goes through its own JSON conversion. The lazy creation of an entry on first subscribe, keyed by ChassisdEvent<T>::c_name, has to stay, so that an event arriving before any subscriber behaves as it does now. The readEventNumber definition moves to the new unit's source file, and the build files need the new source added.

Tests for NamedEvents should pin down validate<T> for an integer, a fractional number, values just beyond the int range, a string, and an out-of-table enum value. They should check that subscribe<T> delivers the converted value, that two subscribers to the same type share one entry, and that an invalid payload never reaches subscribers. Existing handler tests should keep passing unmodified.